On dark colour schemes the 3D bevels look harsh. The raised edge is still drawn as a bright white line, and the sunken edge as pure black, neither of which belongs to the scheme. On a dark grey or dark blue window the white edge glares, and both edges ignore the background's tint. Light schemes, including the classic grey one, look right and must stay as they are. On dark backgrounds the bevel should use a lighter and a darker shade of the background itself. The dark edge must still be the darkest of the three, so raised and sunken remain easy to tell apart.

Today `BevelColoursOn` does one thing. It compares the relative luminance of the metrics' shadow colour with the background. If the shadow is not darker, it sets `ShadowColor` to 0, which is black. `HighlightColor` is never touched, so it stays at whatever the metrics hold. The rings test expects `kWhite` for it on the dark background. That is why a dark scheme gets a white line on one side and a black one on the other. The tests say the same: `shadowOnBackground` checks only the shadow and requires the highlight to equal `metrics.HighlightColor`, and `ringsOnDarkBackground` expects white and black rings.

My plan keeps the early decision as it is. When the shadow is darker than the background, the result is the unchanged metrics. That covers every light scheme and the 0x818181 row just above the shadow grey. Otherwise I take the background's own channels and move them. The highlight goes two fifths of the way to white, value + (255 − value)·2/5. The shadow goes three fifths of the way to black, value·2/5. Both round down in integer arithmetic. A simpler option would be to keep white and only darken the shadow, as now. That fixes the ordering but not the glare or the lost hue. Working from each channel carries a blue scheme's tint into both edges. The highlight also stays lighter than the background and the shadow darker, on any background but pure black, where the shadow equals it.

The test needs a new `highlight` column beside `shadow`, and the highlight check moves from `metrics.HighlightColor` to that column. The light rows keep 0xFFFFFF and 0x808080. The boundary row, where the background is exactly as light as the shadow at 0x808080, must take the derived path, because the condition is "shadow at least as luminous". That gives 178 and 51, so 0xB2B2B2 and 0x333333. The dark grey 0x353535 gives 133 and 21, so 0x858585 and 0x151515. I will put the arithmetic in comments so the numbers can be checked by hand. The `PixelTwipsX` check stays, to show the rest of the metrics pass through unchanged.

Byte order is the trap. `QRgb` is 0xAARRGGBB, but the colours in `ScreenMetrics` put red in the lowest byte. For 0xFF1E2A3A, red is 30, green 42 and blue 58. The highlights are 120, 127 and 136 and the shadows 12, 16 and 23, so the expected values are 0x887F78 and 0x17100C, with blue in the top byte. A grey background cannot catch a swapped red and blue, so this tinted row is the one that pins the packing down. I will say so in its comment.

In `ringsOnDarkBackground` the image pixels are ordinary `QRgb`. I will name the expected ring colours as constants, 0xFF858585 for the light edge and 0xFF151515 for the dark one. Since the background is grey, the channel order does not matter there. Raised (style 0) still puts light above-left and dark below-right, and the other style swaps them. Only the two colours change, and the comment should say "greys of the background's own" in place of white and black.

What the tests must fix in place: light backgrounds are untouched, including the exact threshold behaviour. Both colours are derived, with rounding down, once the shadow is not darker than the background. The channel packing keeps red low. The drawn rings use the derived greys. Beyond these tests, other callers that expect a white highlight on dark schemes probably need a look. That includes any colour-scheme checks on bevels, since they may still expect a white edge there.